The main window's widgets and the message window's parameters are hard to read and easy to misuse. The tests reach members through opaque generated-style names, and the close question's settings are bare integers whose meaning lives only in comments, such as icon 0, layout 0 and mask mode 2. I want these renamed to descriptive English names, with each message-window setting a named choice rather than a number. Tests and callers should then say what they mean, and a wrong value should fail to compile. The behaviour the tests check must stay exactly the same.

The main-window tests reach into MainWindow through member names like 选择夹EX1 for the page stack and 图片框EX31 for the navigation column. The buttons are called 图片按钮EX_国内比赛 and similar, and 托盘菜单 is the tray menu. Nothing in those names says what role the widget plays, so a reader has to map each one back to the screen. The close-question test has the same problem with MessageWindowParameters. There, icon, buttonLayout, theme, confirmStyle and maskMode are plain ints, and only the header comments explain them: 0 is question, 0 is 确定/取消, 2 is the dimming filter. A test that expects maskMode to equal 2 says nothing to the reader, and the compiler would accept any integer at all.

I'll give the MainWindow members descriptive names: pageStack, navigationColumn, homeButton, domesticButton, globalButton, eventsButton, settingsButton, aboutButton, closeButton, versionLabel and trayMenu. MessageWindow's child labels and buttons get the same treatment. The integer codes become scoped enums: MessageButtons, MessageTheme, ConfirmButtonStyle and MaskMode, plus MessageIcon from the picture helpers. I also spell the colour field maskColour and default it to UiStyle::maskTint. I could have kept the ints and added named constants beside them, as the comments almost invite. But that still lets an icon code be passed where a theme was meant. Scoped enums make each setting its own type. They also let iconDescription switch over every enumerator without a default, so the compiler can warn about any case that is left unhandled.

The page animator's start call in the slide test uses the same idea. It currently passes a bare 5 as the easing argument, and I'll pass EasingCurve::CubicOut instead. That is probably the curve 5 stood for, but I need to check the enum's mapping before relying on it.

The renaming must not change anything observable. In MessageWindow the setObjectName strings stay as they are ("标签EX1", "按钮EX1" and so on), so any lookup by object name keeps working. Only the C++ member names move. The home page's jump buttons (图片按钮EX_挑转, 挑转1, 挑转2) keep their current names for now. This file still refers to them that way, and renaming HomePage is a separate step.

Other files have to follow. The showMessageWindow free function currently takes the ints one by one, so it and its callers need the enum types. Every place that constructs MessageWindowParameters or reads maskColor must move to the new names. The shutdown tests click closeButton and trigger trayMenu actions, so they follow the same renames. I'll also use that file for a new check: the refresh notice and the detail windows close before the main window goes.

The tests should pin down exactly what they pinned before. After startup the page stack shows HomePageIndex, only homeButton is selected, and the version text is "Ver.1.1.0". The navigation buttons still map to pages 0, 1, 2, 3, 5 and 4, in the same order as before. Without animation the page stack stays at x 151, and after an interrupted slide it lands at 155. The close question should show icon Question, buttons ConfirmCancel, the Light theme, the Accent confirm style and the BlurFilter mask mode, which are the enum forms of the old 0, 0, 0, 0 and 2. The mask rectangle stays all zeros, the colour 0x32000000, which is black at alpha 50, and blur 0. Since maskTint is now the default, that colour check also confirms the constant still holds that value.